Writing to the database inside a larger operation is fragile today. Each place that wants its writes to belong to an enclosing transaction has to check for a shared transaction itself or install one by hand and remember to clear it. The version-step writer does this with its own local helper, and the user-delete code branches on it explicitly. I want one consistent way to run a write that joins an outer change when there is one and otherwise commits or rolls back on its own.

ZapiszKrok currently builds an fbdb::Transaction on the connection, reserves the version table for writing so a second station upgrading at the same moment waits, and starts it. It then uses the local WspolnaTransakcja class to call setSharedTransaction on the connection while alive, so the controller writes underneath join that transaction. At the end it commits. Meanwhile TKontroler::WykonajZapis uses its own Rozpocznij, Zatwierdz and Wycofaj on the default transaction, and TUzytkownikKontroler::Usun checks sharedTransaction() by hand. That is three copies of one idea. With the new write-transaction type, TTransakcjaZapisu, doing this in one place, ZapiszKrok can ask for its own transaction (Rodzaj::Wlasna) with the version table reserved, and drop the local helper. I keep the statement cache clearing, and I still commit explicitly through Zatwierdz.

The edge case that matters is a throw part-way, for example when more than one version row is found. I expect the object's destructor to roll back, and also to detach it as the shared transaction, so the connection is not left pointing at a dead transaction. That is what WspolnaTransakcja guaranteed, so the new type must keep it. WykonajZapis's comment now promises that nested writes join the shared transaction. A test should check that a step's controller writes and its version row commit or vanish together. It should also check that after a failed step, a later plain write runs in its own transaction and is not left joined to the failed one.